When two scans run at once with the same Save To folder, both number photos into that folder and give them the same numbers. A scan should not start while another is saving into its Save To folder. The user should instead be told to wait until the other scan has ended.

Today ScanController keeps its own temporary folder and the scan scope. PrepareScan makes the temp folder, then resets its counters and starts. Nothing stops a second process, or a second controller, from starting on the same project_.m_lpszSaveTo. Both then assign the same photo numbers. I want an exclusive hold on the Save To folder that lasts from preparation until the results are shown. I will store it as a std::optional<FolderLock> member beside tempFolder_. Its lifetime then maps directly onto reset() calls. The lock files go under options_.tempFolder + "/locks", so separate processes sharing that temp root can see one another. The lock is keyed on the Save To path rather than on the per-process tempFolder_, because that path is the shared resource.

If the lock cannot be taken, PrepareScan informs the user and returns false. The lock has to be released on every exit path. When StartEngine fails, StartScan and StartMultiLinkScan reset it. ShowResultsAndEnd also resets it, before setting the Ended phase. It is still worth checking whether a stop or error path skips ShowResultsAndEnd. A test should start two scans onto one Save To folder and expect the second to be refused. It should also confirm that a later scan can take the lock after the first ends or fails to start.